On GNOME, the screensaver launcher cannot tell whether the user came back during a running show. It also cannot report how long the session has been idle. We want org.freedesktop.ScreenSaver's GetSessionIdleTime to return a real idle figure. We also want the launcher to know when input arrived mid-show, so a show ends properly and the next one waits for a fresh idle period.

Today MutterIdleSource only tracks idle_. When the user-active watch fires, idle_ goes false and the watch id is cleared. Nothing records whether that happened while a show was running, so the launcher has no way to learn that the user returned. The source also has no way to answer how long the user has been idle. The launcher's new idleSeconds hook needs that to serve GetSessionIdleTime.

In the active-watch branch I'll set returned_ from showing_. Input that arrives when no show is running then does not count as a return. ShowStarted and ShowEnded reset that state.

For the idle time I'll call Mutter's GetIdletime synchronously on the shared bus and read the "t" reply. I'll return std::optional<long> so that a failed call yields nothing, and the hook then reports 0 rather than a bogus figure. The reply and error must be released on every path. sd_bus_message_unref accepts null, so the unref is fine even when the call fails.

Tests should check that a return is reported only after input arrives during a show, and that a failed GetIdletime call gives an empty result.